Transfer progress reports encode their meaning in field patterns: a zero done count with no total means "image opened", and a zero done count with a total means "size known". Each window has to decode that guess. They misread it and disagree. Progress reports should say outright what event they announce, so every front end reacts the same way to opening, sizing, phase start and block counts.

Right now the writer here reports an opened image as {phase_, 0, nullopt} and the known size as {phase_, 0, blockCount_}. It then counts blocks with the same three-field shape. The Quillon form works out "phase starts" from a changed phase or a zero count with no total. The terminal form prints the size whenever the count is zero and a total is present. Tavrin drops any zero count. So the copying-phase start in the dump code, {Copying, 0, blockCount}, looks just like a size report. A zero-block block update would be dropped or misread. I'd rather not pile more heuristics on the same fields. Instead I'll give TransferProgress an explicit event and named constructors: imageOpened, sizeKnown, phaseStarted and blocks. Brace construction goes away at every call site, this one included.

Each form then switches on the event. The terminal form treats SizeKnown and PhaseStarted as carrying the size. The Verifying path seems to still go by blocksDone. Tests should pin down that a phaseStarted report never triggers imageOpened in Quillon, and that a blocks report with done zero is still a block event.